Per-user data folders hold configurations with TLS keys and passwords, yet a newly created one gets whatever permissions the umask gives, often readable by group and others. A folder we create should be owner-only; one the user already has should keep their permissions.

Today, when `folders.Per_User` is set, `Set_Data_Folders` calls `std::filesystem::create_directories` on `Data_Dir` with an ignored error code and leaves the result to the process umask. Nothing narrows it, even though the MASTER, PROJECTS and LANGUAGE folders beneath it will hold the configurations. I can use the boolean that `create_directories` returns: it is true only when the directory was actually made. In that case I set `perms::owner_all` on it, again ignoring any error. I prefer this to applying permissions on every start, which would undo a choice the user made on an existing folder. I also prefer it to changing the umask, which is process-wide. Parents such as `.local/share` that get created along the way keep their defaults, which seems right.

The test should cover both cases. A fresh folder must end up exactly `owner_all`. A folder that already exists with group read and exec must keep exactly those bits.